The list view loses its selected row whenever its columns change. If a row is selected and a column is added, removed or all columns are cleared and rebuilt, the row is no longer fully selected afterwards, or not selected at all. In the string list this shows up when a language column is shown: the selected string drops out of selection and the keys (such as Insert) no longer act on it. A list without columns cannot hold a selection at all. The selected row should survive any column change as a whole-row selection. The arrow keys should carry on from it, and it should clear only when that row itself goes away.

Right now ItemIndex reads the first of selectionModel()->selectedRows(), so a row counts as selected only when all of its cells are. AddColumn, DeleteColumn and ClearColumns each wrap a change in begin/endInsertColumns or begin/endRemoveColumns and call FModel->Forget(). They do nothing about the selection, so its state after the change is whatever the selection model leaves. A new column comes in unselected, which breaks the full-row condition and makes ItemIndex report -1. Clearing every column wipes out the cells entirely. SetItemIndex makes it worse: with ColumnCount() == 0 it just clears the selection. So a list built column by column, or rebuilt after a language is shown, ends up with no selected row.

Hooking the selection model's column signals to repair things afterwards would be fragile. I'd rather capture ItemIndex() before each column operation and select that row again afterwards, through one private helper, SelectRow. It selects the whole row with ClearAndSelect | Rows. It moves the current index only when that index is on a different row, and then with NoUpdate, so the selection isn't disturbed but the arrow keys still start from that row. When there are no columns there are no cells to select, so the helper stores the row in FRowWithoutColumns instead. ItemIndex returns that value whenever ColumnCount() is 0. The next AddColumn reads it through ItemIndex and turns it back into a real selection. SetItemIndex stops refusing to work without columns. It still sets the current index when columns exist, so keyboard navigation follows, and it sends every case through SelectRow, which also handles -1.

Edge cases: the held row can go stale. If SetItemsCount shrinks the list while there are no columns, the stored row may point past the end, so SetItemsCount has to reset it to -1 once it is >= ItemsCount(). SelectRow also checks its argument against ItemsCount() and resets the stored value on every call, so it never survives once real cells carry the selection. An out-of-range row simply results in no selection. The header comment should say that the selection is a row and not cells, and the new member and helper go into the class declaration.

Tests should check several things. ItemIndex stays 1 across adding a column, deleting one, refreshing rows, and clearing then rebuilding the columns. isRowSelected holds, and selectedIndexes() has exactly ColumnCount() entries. Key_Down moves to row 2. Clearing the columns and shrinking the count below the held row gives -1 after a column is added back. At the application level, showing a language column must keep the string row selected, so that Insert acts on it.